Saving a file today opens the old one for writing and truncates it before the new text goes in. A failed write or close can then leave it half-written or empty. A save should replace the file whole or not at all, keeping its permissions and any symbolic link to it.

Right now the header offers only OpenRegularFile, with "r" or "w". For writing it opens with O_CREAT | O_TRUNC, so the old contents are gone the moment the open succeeds, and any later failure loses them. I want a second entry point, ReplaceRegularFile, that writes the text to a fresh file beside the target and renames it over the target only once the write, the flush and the close have all succeeded. Otherwise it unlinks the new file and returns false. To create that file without reusing an existing one, OpenRegularFile needs a "wx" mode that maps to O_EXCL. The temporary name includes the pid, and the function tries it bare and then with up to 99 numbered suffixes.

Several edge cases need handling. For a symbolic link I resolve it with realpath and replace the file it points to, so the link stays a link. The new file gets the old file's mode bits through fchmod. If the old path exists and is not a regular file, or if access refuses W_OK, the function returns false and nothing changes. I skip fsync on purpose because of what it costs on every run. Tests should cover a successful replace that keeps permissions, a symlink target, a read-only file, a folder in the file's place, and that no temporary file is left behind on failure. The callers that currently save through "w" probably still need to be checked and switched over.